The socket transport test checking that a peer which trickles its reply one byte at a time cannot stretch the call deadline is fragile on a busy machine. Its deadline and upper bound are tight, so scheduling delays can fail it even when the transport behaves. It should pass reliably under load and still catch a deadline that each byte restarts.

In ATricklingPeerCannotStretchTheDeadline the scripted server sends the reply one byte at a time with a 40 ms pause, about 2 s for the 48 bytes. The call deadline is 400 ms, and the test expects the "Timeout reading from socket" failure to take between 390 ms and 1500 ms. The margins are thin both ways. A loaded machine can push an honest timeout past 1500 ms. A broken transport that restarts the wait on every byte would finish around 2 s, which is not far above that bound. So the test both flakes and separates right from wrong poorly.

I keep the structure and scale the numbers up. The server pauses 200 ms per byte, so the whole trickle takes about 10 s. The deadline becomes 1000 ms, with bounds of 990 ms and 5000 ms. A correct deadline now has seconds of slack for a slow scheduler. A per-byte restart would run toward the full 10 s trickle and fall well outside the upper bound. The lower bound still pins that the deadline, not an early error, ends the call. The done flag still releases the server thread afterwards.